Putting a ready-made QWidget into a dock takes too much ceremony today. A profile can add a dock widget only by name, so client code has to write its own widget creator and register it under that name before it can declare the dock. Plug-in authors want one call on Profile: pass the QWidget, a path and an accelerator, and it becomes a dock. The dock should be named after the widget's window title, or its object name if there is no title. A widget that never ends up in a dock must not leak.

At present Profile::AddDockWidget takes a name, a path and an accelerator, and records a DockWidgetItem. Building the dock's content is left to a creator registered under that name through RegisterWidget. For the common case, where client code already holds a QWidget, every caller has to write its own oxaw::IWidgetCreator that wraps the widget for the dock frame. I want an overload that takes the QWidget directly. It derives the name from windowTitle(), falls back to objectName(), warns through oxWarn, and returns if both are empty. Otherwise it registers a creator and then calls the existing name-based AddDockWidget, so the recording path does not change.

The creator is the subtle part. A QWidget can have only one parent, so I can't wrap it every time a dock window asks. The creator hands the widget over once, inside a uiWidgetFrame parented to the asking window, and returns nullptr on every later call. Ownership then moves with the frame. If no dock window ever asks, the creator still owns the widget and deletes it in its destructor. I hold the widget in a QPointer, so a widget that someone else deletes first is not deleted twice. The destructor deletes only while a QCoreApplication instance still exists, because the creator may be destroyed during static teardown, after Qt is gone. The alternative is to wrap the widget in a frame eagerly and keep the frame. I'm not doing that, because the frame needs a parent that only exists once a dock window is made.

A test should check four things. A titled widget gives a dock with that name. An untitled widget with an object name uses the object name. A widget with neither is rejected and nothing is registered. A second request for the same name gets nullptr rather than taking the widget from the first dock. The header for Profile also needs the new overload declared, which I still have to add.